The test support code and the types it exposes are being renamed to the project's naming convention: CamelCase for types and snake_case for members and functions. The diagnosis dialog test still uses the old names, such as Scripted_Messages, Test_Shell, state.Strings and Tst_Diagnosis, so it no longer matches the helpers it depends on. It needs updating to the new names so the test suite builds and reads consistently.

This test builds a Fixture around test::Test_Shell. It aliases Kind from qx::test::Scripted_Messages and reads message text through shell.state.Strings. Its QObject test class is Tst_Diagnosis, and QTEST_MAIN refers to it. The shared helpers are moving to TestShell and ScriptedMessages, and the state member is becoming strings, so each of these references has to follow. The test class becomes TstDiagnosis to match the other test classes, for example TstParGen and TstMainWindow. The QTEST_MAIN argument has to change with it.

I leave the Conf_File constant alone in this file. Other tests are moving their constants to a k prefix, but here I keep the change to what the rename of the shared helpers forces, plus the class name. The generated "tst_diagnosis.moc" include stays as it is, because the file name does not change. No test behaviour changes. The check is that this file compiles and its existing slots pass unchanged against the renamed helpers. Other test files probably need the same treatment in the same change.